The stream decoder is handed a picture callback and a sound callback when it is built, and keeps calling them for its whole life. That includes during teardown, when `reset` drains held pictures into whatever the owner once captured. Any exception a callback throws is quietly reported as out of memory. Owners must wire lambdas that capture themselves before they are fully built. I want the decoder to call nothing except the receiver passed with each call, and to return audio rather than push it. Callers should choose between draining held pictures and dropping them.

Today `StreamDecoder` takes a `PictureSink` and a `SoundSink` as `std::function`s in its constructor and stores them as `on_picture` and `on_sound`. `consume` returns a bare `ConsumeFault`. An audio packet goes straight to `on_sound`. Video pictures reach `on_picture` through the `video::Sink::picture` override. The whole switch sits inside a `catch (...)` that turns any throw into `OutOfMemory`. `reset` flushes the video decoder and then drops it, and the destructor calls `reset`. So destroying a decoder can still fire the owner's callback, and the destructor's comment has to spell out member order to argue that this is fine.

The root issue is that the output target is bound once, for the object's lifetime, rather than to the call that produces the output. That gives the owner's callback a reach into teardown. It makes the owner hand over `this`-capturing lambdas while its own constructor runs. It also forces the blanket catch, because arbitrary code runs inside `consume`. The catch then hides real errors from that code under a misleading fault.

I'll pass the receiver with each call. `Pictures` becomes a small interface with one pure virtual `picture(const Picture&, PhoneTime)` and a protected, non-virtual destructor, so nobody deletes through it. Its contract is that nothing may be thrown out of it. `consume` and a new `finish` take a `Pictures&`. A RAII guard points a `receiver` pointer at it for the call's duration and clears it on every exit. I considered a per-call `std::function`, but it can allocate and throw and buys nothing over an interface. I also considered returning a vector of pictures, but the planes live only while the decoder hands them over, so that would need a copy of every frame.

Sound needs no callback at all. `consume` returns a `Consumed` carrying the fault, a span over the audio packet's payload, and the stamp of its first sample; for other packets the span is empty. The span is only as good as the packet, which the header should make clear. With no foreign code inside `consume`, the blanket catch goes away, and `configure` narrows its catch to `std::bad_alloc`.

The edge cases are about what happens to held pictures. A configuration that replaces the video decoder drains the old one into the current call's receiver, so those pictures land with the `consume` that carries the new config. `finish` flushes into its receiver and then resets. `reset` outside any call has no receiver, so held pictures are dropped, and that includes the destructor. I still need to check what the `picture` override does when `receiver` is null, and whether those drops should count in `pictures_dropped`. Nested calls would overwrite the slot, but nothing should call back into the decoder from a receiver.

The pipeline needs an object implementing `Pictures` that maps phone time to host time and shows each picture. It must skip pictures before the clock is ready. It also has to take over the audio path from the returned span. The tests need a `Host` that implements `Pictures`, plus a thin wrapper that forwards each call and records returned sound. Tests should pin down several things: every picture reaches the given receiver before `consume` returns; audio comes back as exactly the payload with the right stamp, whether `at` is given or taken from the packet timestamp; a new configuration drains the old decoder into that call's receiver; `finish` delivers held pictures; and `reset` and destruction deliver nothing.